The NEC export gives one ground at a single frequency. When the readings support a fitted soil model, users who model an antenna across several bands still have to work out the ground for each frequency and type the cards in by hand. The goal is one export that, for a list of frequencies, writes a NEC-2 fragment to append after a deck's geometry and excitation. Each frequency should get its own ground, frequency and execute cards. Each card should say where its values come from, including when a value is extrapolated outside the measured band, and should still load in nec2c.

Today this file turns a result into an `NecGround` at one frequency (`nec_ground_at`) and writes it with `nec_ground_cards`. Those cards open with comment lines and a GN card that follows the GE card, so they suit the head of a deck. The sweep result now carries a soil fit: `calc::SoilFit` per location and `area_fit` for several locations, and `calc::model_ground` gives eps_r, sigma and their uncertainties at any frequency, flagging extrapolation. A multi-band fragment can therefore evaluate the model per frequency rather than reuse measured points.

The awkward part is provenance. CM cards are only allowed at the head of a deck, and nec2c rejects them after the geometry, so I can't reuse the `comment` style from `nec_ground_cards`. Free-format readers stop after a card's last field, so I'll put a note after the fields of each card. The GN note holds the model name, the frequency, "in band" or "EXTRAPOLATED", the fitted band and the uncertainties. The FR note holds the parameters with their ± values, and the XQ note holds the source file or area. nec2c reads lines of up to 132 columns. I'll cut each line at 120 columns but never into the fields themselves, and swap any newline in a note for a space so a path can't break a card. GN, FR and XQ are zero-padded to their full field count so the note can't be read as data. Values use %.6g on the cards and for the frequency in the GN note, and %.3g in the rest of the notes.

For the model, one location uses that location's fit, and several locations use `area_fit`. If the fit is missing or not `acceptable`, I throw `ExportError`. With several locations and no area fit, the message says to use --average, because a plain "no fit" would mislead there. I won't fall back to per-point readings. A fragment without a model couldn't honestly cover frequencies outside the measured ones.

The header needs `<vector>` and the declaration plus a comment on the card layout, and this file needs `<cstdio>` for snprintf. `SweepModel` gets an export entry point that writes the cards through `write_export`. Tests should check the three-card order per frequency, the EXTRAPOLATED versus in-band wording at the band edges, the 120-column cap including a long path, the errors for no fit, an unacceptable fit and several locations without an area fit, and that nec2c accepts the fragment.